The archive's splice list can be narrowed by splicer, date range and job, but not by whether a splice passed. It also cannot be narrowed by free text. Users hunting bad splices, or one job, splicer or closure, have to scroll through everything. The dialog and `archive list`/`csv` should narrow by result (failed, over a limit, passed) and by a case-insensitive literal text search.

Today RecordFilter carries only device, splicer, from, to and job, so neither the query nor the CLI can express a result or a text match. I want one filter struct that both the dialog and the CLI fill in. So I add an optional Verdict and the Limits to judge against, plus a search string where empty means all. Verdict folds the pass rule's Mark into three buckets: Failed when the splicer failed the splice, OverLimit when OverLimit(mark) holds, otherwise Passed. A Failed mark must win even if it would also count as over a limit. The numeric values are fixed because the SQL function returns them as ints, and the combo box stores them too.

I won't use SQL LIKE for search. It folds only ASCII, and it treats % and _ as wildcards. A registered function that uses FoldCase keeps the match literal and case-free in any script. Judging also happens in a SQL function, so the result filter uses Judge itself and doesn't copy the rule. The CLI's TakesEverything needs to count the new fields, and --result has to load the report limits. Tests should check that a failed mark maps to Failed, that over-limit and passed marks map correctly, that "%" or "_" match literally, and that non-ASCII text matches regardless of case.